The box simulator only acts as a single box on a single port, with one fault for the whole session. It cannot exercise norq's new production-line mode, where several ports are served box after box. It should simulate several boxes at once, run them repeatedly, and allow a different fault per box. Bad combinations of these options should be refused with clear usage errors.

Today ParseOptions knows --image, --device, --fault and a table of numeric flags. After parsing, it checks one fault: if that fault's piece_length is nonzero and --chunk or --random-chunks was given, it refuses. To drive several boxes I need --boxes (1 to 64) and --runs (1 to 1'000'000). Both fit the existing numeric table, so they pick up its range checking for free. I also need a --box-fault BOX:NAME that overrides --fault for one box. I parse it by hand: split at the colon, range-check the box number with ParseNumber, then look up the name with FindFault. Each box's fault comes from a FaultOfBox helper that falls back to the global fault. The piece-length check then loops over every box rather than only the global fault. Several boxes need pseudo-terminals we create ourselves, so --device combined with more than one box is an error. A box number above --boxes is also an error.

The usage tests should pin each new message. They cover --boxes 0 and --runs 0 out of range, and --boxes 2 with --device /dev/null. For --box-fault they cover a value with no box, box 3 of 2, and an unknown name. Last, a per-box long-pieces fault combined with --chunk should hit the piece-length rule.